The print preview window can only be navigated with its buttons. Home, Page Up, Page Down and End should move to the first, previous, next and last page, and Escape should close the window, as keyboard users expect. A step requested while a page is still drawing should be refused, just as it is for the buttons.

Today PreviewWindow reacts to key presses only through QWidget's default handling. Paging goes through the step buttons, which call Step with a PreviewNavigation member (First, Previous, Next, Last), and closing goes through close(), whose closeEvent waits if a page is still being drawn. I will override keyPressEvent and send the keys to the same paths: Home, PageUp, PageDown and End call Step with the matching member, Escape calls close(), and every other key falls through to QWidget::keyPressEvent so default handling still works. Reusing Step means a key pressed while drawing is refused exactly as a button click is, probably through the check inside Step. That is better than adding a separate page counter or wiring up shortcut objects.

The header needs the override declared, a short comment, and the class note saying that a key step is refused mid-draw. The .cpp needs the QKeyEvent include. In the existing step-buttons test I will press End and expect "Page 3/3", then press Escape instead of calling close() and still expect closed_ to be 1.